Several xlsx export tests check that every stored cell number and row/column size in the written sheet is a well-formed XML number. Each does this with its own pair of loops. These should become one shared check that reports the first bad entry, so the tests stay consistent and easier to read.

Right now this test reads sheet1.xml into a SheetNumbers value. It then loops over stored.cells with QVERIFY2 and isXmlNumber, and loops over stored.sizes checking the part after '='. At least two other test files repeat the same pair of loops almost word for word. One of those copies prints only the value, without the cell key, when a check fails. That copy shows how the duplicates drift apart. I'll put the logic in the shared test header as a function that returns the first malformed entry, such as "G4=401,1" or "ht=15,75", or an empty string when every entry is fine. Each test then compares that result with QString().

A QCOMPARE against an empty string still names the offending entry when it fails, so the failure message stays useful. The existing guards stay in place: the cells.size() > 20 check and the non-empty sizes check. Without them, an empty sheet would pass trivially. The specific value checks for G4 and E16 are unchanged. Cells are scanned before sizes, and only the first problem is reported. That is enough, because any malformed number fails the test.